When the user sends a second stop signal (Ctrl+C again), the driver says it is ending sooner. Yet the shutdown sequence still runs every pause in full, including the one-second wait after the final '!'. Only that trailing wait, which no later command needs, should be cut short. All earlier pauses must stay so the HV goes off, the arm stops and the block is stored.

Today sendShutdownSequence routes every pause through the one sleep callback. The pauses are 50 ms after 'V' 0x00, 50 ms after 'h', 200 ms after 'P' when busy, 1200 ms after the block, and 1000 ms after '!'. The earlier pauses really are needed, because the apparatus must act on each byte before the next one arrives. Making the whole sleep interruptible would risk the HV or the block store. Only the wait after '!' paces nothing that follows. So I let the caller pass a second, optional callback for that last pause, falling back to sleep when it is empty so existing callers keep their behaviour. TRS::endOfRun hands in a pace function on its sleeper that can end early. A hurryEnd on the thread lets the acquisition code trigger that early end once the hurry flag is set.

The test should pass separate recorders and check the split for the busy case. The needed pauses must stay 50, 50, 200, 1200 and the pacing pause must be exactly the one 1000. A failed write must still stop the sequence before any further pause.